The folder-choice test drives the real folder browser but never checks where the browser opens. When the user cancels or accepts without picking, the starting folder matters: the branch's own saved folder, else the other branch's, else the launcher's. The test should confirm that, and wait for the browser to finish settling there before it answers.

Today ChoicesThroughTheRealBrowser builds one DialogStep for the browser. It sets `folder` when `c.pick` names a subfolder and switches `button` to Cancel when `c.pick` is empty. It never checks which folder is selected when the dialog appears. So a wrong starting folder passes unnoticed, and the answerer may click before the browser has finished its own navigation. I want to give the step an expected opening folder, `openAt`. The DialogAnswerer then polls `selectedFolderName` until it matches or `stepTimeoutMs` runs out, and only then clicks or chooses.

I set `openAt` only when `c.pick` is null, meaning no explicit pick is given. The expectation follows the fallback chain: `c.before[c.branch]`, then `c.before[1 - c.branch]`, then the literal "launcher". This probably relies on the launcher folder's display name being "launcher", so that needs a check. The poll loop gives up silently on timeout instead of failing. I should confirm that a mismatch still surfaces through the seen snapshots or the later assertions, or the test won't actually pin the opening folder.